Every class that feeds a trophy declares its own constant for the trophy's index, for example `CLevelStatisticStrategy::DiamondTrophy` and `CRewardScreen::GemsTrophy`. These appear to name the same gems trophy under two different names. There is no single place listing the game's trophies, so a reader cannot tell which counter a given constant points at. Trophy numbers should be named in one shared place, and the tests should refer to trophies by those names.

The level-statistic test reads the diamond trophy through `CLevelStatisticStrategy::DiamondTrophy`. The reward-screen test reaches what seems to be the same counter through `CRewardScreen::GemsTrophy`. Other tests use `CHintStrategy::NoHintsTrophy`, `CCollectItemStrategy::FindTrophy`, `CClickPenaltyStrategy`'s two trophy constants, `CTrophyUnlockStrategy`'s constants and `CPlayerProfile::kTrophyCount`. A shared `game/trophies/TrophyNumbers.h` with a `Trophy` namespace, holding values like `GemsGained` and `Count`, makes each index a single named fact. I am keeping the per-class aliases out of the tests, because they would hide which global counter each class touches.

Whether the production classes drop their own constants or alias the shared names still needs a look. The profile's counter vector is sized from the trophy count, so `Trophy::Count` has to equal the old `kTrophyCount`. The profile test already indexes position 31, so the count must be larger than that.

This test keeps its timing exactly as it is. The counter is unchanged after 1.9 s and has changed after a further 0.2 s. Only the name it reads becomes `Trophy::GemsGained`. The other test files get the include and the same renaming.